A measured centre of gravity that the user types in shows only as an unlabelled black bar on the top view. It disappears as soon as the view is redrawn, for example when the margin mode is switched. The parts list in the balance window also cannot show its computed centre of gravity or target on the drawing.

The wanted behaviour is for these marks to be labelled with position and static margin, to persist until an input changes, and to redraw along with the results.

At present ShowStabilityWithCentreOfGravity calls ShowStability and then draws the measured bar directly on the top view canvas. DrawResults knows nothing about that bar. Any later call to DrawResults, such as a switch between automatic and manual margin, repaints the canvas without it, and nothing records that a measured value was ever given. The balance side has no way to put its own marks on the top view.

I'll store the measured position in an optional member, measured_cg_mm_, and draw every mark from inside DrawResults. A redraw then always reproduces the marks instead of relying on a one-off overlay. The other marks come from a source callback that is handed the current manual-margin state, so the top view page doesn't depend on the balance code. BalanceCommands registers that callback and works out the parts and target marks itself. The measured mark gets its margin from StaticMarginPercent, computed against the current results, so stability.h has to be included. Everything is then passed to DrawCentreOfGravityMarks, which sorts the marks and places the labels.

ShowAircraftViews resets measured_cg_mm_, because a reset view should drop a stale measurement. It also emits ResultsShown, as DrawResults does, so the balance window refreshes its figures whenever the views change. ManualMargin() is added as a public method, so the balance code reads the same checkbox state. A mark outside the picture is skipped by the drawing routine.

Tests should pin down three things. The measured mark must survive a margin-mode redraw. It must be gone after ShowAircraftViews. And the labels must be formatted and ordered as stated in the header comment.